SIM_Mission holds its building zones as raw pointers and frees them by hand in DeleteZones. That makes ownership unclear and easy to leak or double-free. Zone ownership should be automatic, and every place that walks the zones, including the WorldArt floor and wall checks, must keep working.

Today WorldArt::CheckFloors and CheckWalls loop over mission->m_zones, binding each element as a const SIM_BuildingZone*. In those loops they read zone->m_floorTextures to feed floor() and to collect missionFloors, and read zone->m_wallId to fill the ids set. Once m_zones holds unique_ptr elements, the element can no longer bind to a raw pointer this way, so these loops stop compiling. The same binding appears in the fuzzer, GameSection::WriteZones, DumpSimulation, SIM_Factory::Init, and SIM_Mission's own lookups.

The fix is to iterate with const auto& here, which binds a reference to the unique_ptr. I would not write out the smart-pointer type, because auto keeps the loop in step with the container. Calling .get() is not needed because operator-> works on the unique_ptr directly, so the bodies stay the same. The checks still see the same zones in the same order. A build plus an existing run of the floor and wall checks over all missions is enough to confirm nothing changed.